When a DDS file holds fewer mip levels than the texture created from it, the extra levels are not reliably filled with sensible image data. Each missing level should be filtered down from the last level the file holds, with that level read exactly as stored. Otherwise sampling at smaller sizes shows wrong or empty content.

Loading a DDS file already keeps its format and copies the levels it holds. The existing test checks that level 1 matches the file's bytes. The gap is any level the texture has that the file does not. Those levels most likely need an explicit fill step. I want each one filtered from the level above it, with the chain starting at the last level the file holds. That source level must be taken byte for byte, not converted or normalised first. The filter has to follow the same path the rest of the loader uses for generated levels, and I still need to confirm which helper that is.

The test uses xrgb.dds loaded as D3DFMT_X8R8G8B8 and expects three levels. Level 0 must keep its unused X byte as the file holds it, so the pixel at (1,0) reads 0x40302001. The generated levels come out opaque. The four 2x2 pixels have blue values of 03, 05, 0B and 0D, and the single 1x1 pixel averages to 0x08. Fixing exact pixel values pins down both the box averaging and which level the filter starts from.